The global StatusCode mixes file-failure codes with unrelated outcomes: how a screen or chooser was left (Esc, F3), number checks, archive and class-width results. Callers must read and reset a shared word to learn what happened. StatusCode should describe file operations only, and each operation should report its own result.

Today the header gives StatusCode many meanings. Codes 1–6 are file failures described by ErrorReport. Codes 10 and 16 are number checks, 13 and 71 the archive, 32 an unusable class width, and 50 and 51 (kStatusEsc, kStatusF3) record how a screen was left. So BuildClasses clears StatusCode to kStatusOk, and ChooseAndGroupSample then checks it afterwards. TypeValue even sets kStatusEsc just to tell the caller about a blank field. Any stale value leaks between screens, and the fatal error screen can't trust that the word holds a file failure.

I'm dropping kStatusEsc and kStatusF3 and narrowing the comment to file operations only. Functions like BuildClasses, AskClassWidth, OfferMenu, EditField, DataMenu, NewDataMenu, EnterSamples and EnterDistribution now return an Exit (Done, Esc, F3), or a struct carrying one. I don't want a second global, because it would keep the same hidden coupling. Every remaining use of the two constants must go, and the number-check and archive codes still need a look. Tests should assert on the returned Exit, including Esc versus F3 and the n == 0 case, and no longer on StatusCode.